The test sources are not laid out the way the project's formatter lays them out. This shows up, for example, in the probe table of the title-screen hover test, where the entries do not line up in columns. Running the formatter over the tests would rewrite them, and that noise gets mixed into real changes. Bring the test files in line with the formatter, with no change in behaviour.

The hover test in TitleScreen lists its probes as rows of three-field entries: an x, a y and the expected hover code. Because the hover codes have different name lengths (kHoverNone, kHoverNewGame, kHoverHighScores, kHoverExit), the entries sit wherever they happen to fall. The formatter's idea of that initializer is to pad each entry so the columns align across the three rows. I will take exactly that output rather than hand-align it, so a later formatter run leaves the file alone.

None of the values change. The strict-edge probes still check 278/279 and 377/378 on x, 150/151 and 185/186 on y, and 221 and 325/326 for the other two buttons, so the test asserts the same thing. The same pass touches the other test files: it breaks multi-argument then() calls, aligns trailing comments, sorts includes and using-declarations, and drops a stray blank line. The check is simply that the suite still builds and passes, and that a re-run of the formatter is clean.